The per-call benchmarks for profiled code measure a timed scope only in ordinary functions, and only with string-literal names. Scopes can now sit in inline functions and function templates, whose code ends up in several modules, and scopes can take names that are known only at run time. Neither case is covered by a benchmark. We want benchmarks for a scope in an inline function, a scope in a template, a run-time-named scope whose text stays the same from call to call, and one whose text changes at every call. That way the cost of each path is visible next to the existing figures.

The benchmark file already compares a registered thread's lookup, the kit's cached record, and a timed scope under and over its threshold, including the recursive case, against the two counter reads a scope needs. Every one of those scopes is a PROFILE_SCOPE with a literal name in a plain non-inline function. That literal-name, single-definition case is the only one the numbers describe. Scopes in header-only code are now supposed to work across modules (the kit test module header gains an inline function and a template with scopes), and PROFILE_SCOPE_DYNAMIC takes a name at run time. Both are new per-call paths whose cost nobody measures.

I want a scope inside an inline function and one inside a function template, each with a threshold of 1000 and a ClobberMemory so the body is not optimised away. The intent is that these share the same site state and path as an ordinary scope. If the benchmarks show the same cost as BM_TimedScopeUnderThreshold, that claim is confirmed. I instantiate the template with int only, because one instantiation is enough to exercise the template path. I considered folding these into the existing scope benchmark with a parameter, but separate named benchmarks read better in the output and match the style of the file.

The dynamic case has two regimes, so it gets two benchmarks. In the first, a single std::string is built outside the loop and its c_str() is passed every iteration. My understanding is that the site compares the incoming text against what it last saw, so this measures a string comparison per call. In the second, the code cycles through four names with next++ & 3, so the text differs at every call. That should force the slow path, which I expect to be a lock and a hash lookup in the owner's table. The comment should say what each benchmark is meant to exercise without claiming figures. The names are held in std::string storage so their pointers are stable but not literals. That needs #include <string>, and the header comment should be extended to mention inline, template and run-time-named scopes.

All four benchmarks need BENCHMARK registrations next to the other timed-scope entries. There is nothing to assert here. The benchmarks only have to compile against the macros and run. A correctness test that the shared inline scope lands in one record across modules belongs in the kit test, not in this file.